The Backup Database and Restore Database file choosers open with no starting folder. The user has to browse to the database's folder every time, even though that is where backups normally go. They also forget a folder the user has just picked. Both choosers should first open in the data folder. After the user picks a file in either one, both should open next time in the folder that file came from. This saves the user from re-navigating on every backup or restore.

Today ChooseBackupTarget and ChooseBackupToRestore call cCommonDialog's VBGetSaveFileName and VBGetOpenFileName with an empty initial directory. Nothing records which file the user chose. The dialog therefore opens wherever the platform decides. It does not open in lw::dataFolder(), where the .mdb lives.

I will pass the two choosers a shared remembered folder, defaulting to lw::dataFolder(). I will have platform/Folders provide the lookup and the remember step, keyed by a kind name, because the CSV/XML export prompt in ViewProcedures needs the same behaviour with QDir::homePath() as its default. Backup and restore share one key, so a folder picked in either carries over to the other. I remember the folder only when a file was actually chosen. A cancel leaves the last folder in place. Keeping a separate folder per dialog would be simpler, but it would make the user browse twice for the same backups folder.

This test file gets a test that cancels restore, answers backup with a file in a freshly created "kept backups" folder under the test home, then cancels restore and backup again. It checks that exactly four prompts were asked. The first two should start in the data folder, and the last two in the chosen folder. It compares the values as QDir so that trailing slashes or separators don't matter. The test needs platform/Folders.h and QDir. The export test elsewhere should pin the home-then-last-folder sequence in the same way.